The comment strip for an empty grid cell shows its own "empty cell takes no comment" placeholder. It should show the same no-comment placeholder that every other cell shows in comment mode. This keeps the strip to a single message and lets the extra text be retired.

In `stripTakesTyping`, the strip is read-only unless `ExtraMode` is 2 and `currentCellHasText()` is true. The placeholder has three outcomes: empty outside comment mode, `GridCellHasNoComment` for a cell with text, and `EmptyCellTakesNoComment` for an empty one. I want only two outcomes: `GridCellHasNoComment` whenever comment mode is on, otherwise empty. The read-only rule stays exactly as it is, so an empty cell still refuses typing. Only its placeholder wording changes. With no local needed, I can call `currentCellHasText()` inline in the read-only test and drop the `cellHasText` and `t` locals.

The existing test `AnEmptyCellsCommentStripSaysWhyItTakesNoTyping` asserts the separate text for an empty cell, so it goes. I still need to check whether `Txt::EmptyCellTakesNoComment` is used anywhere else before removing it from the language tables. A replacement test could pin down that an empty cell's comment strip is read-only and shows the same placeholder as a cell with text, and that outside comment mode the placeholder is empty.